The header still exports four single-step recalculation calls for a position amount, an area sum, an area discount and an LV sum. They duplicate what the full recalculation already does, and the area-sum one takes a flag it ignores. That invites misuse. Callers and tests should go through the single recalculation entry point, so only one path updates totals.

The header declares CalcPositionAmount, CalcAreaSum, CalcAreaDiscount and CalcLVSum next to CalcAll. In the implementation each one is a one-line forward to a Totals method, and CalcAreaSum throws away its withPositions argument. The header comment admits the flag doesn't narrow anything. These calls let a caller recalculate from one level, while CalcAll does positions, areas bottom-up, then what lies above, in linear time. Keeping both paths means two ways to get totals.

I'll drop the four declarations and their definitions. The one internal user, SetVatRate, needs only the LV sum after a rate change, so it calls Totals(lv).LVSum(lv) directly rather than running CalcAll over the whole tree. The tests switch to CalcAll. They should still show that an area's sum includes its own positions, and that a position's stored GB stays a string, with the area sum left alone, unless recalcAll is set. Any other callers still need a look.